Every almanac search covers eight days on each side of the range it is asked for, so that a view moving by a day or a week can reuse it. A program that asks for one range and then exits pays for sixteen days it never uses. Callers should be able to choose how far a search reaches past the range, including not at all, and the events returned for a range must not change.

At present `Almanac::covered` widens every search with a fixed `kMargin` of eight days on both sides, `from - kMargin` and `to + kMargin`. It then clamps the start so the search stays within what the sky's own searches can reach, and it keeps the result for later ranges. That margin suits a calendar view that moves from one range to the next, but a one-shot caller has no way to turn it off. I plan to replace the constant with a per-almanac member, `lookAround_`, which defaults to 8 × 86400 so that existing views behave as they do now. A setter takes a count of seconds, and 0 means the search looks only at the range asked. I am not making it a global or a constructor argument, because most users want the default and only one-shot programs need to change it.

The events in [from, to) must not depend on this value. The existing clamping still applies to the new bounds. One thing needs a look: the kept searches are shared with every almanac of the same place, zone, hemisphere and planets. An almanac with a small look-around might therefore reuse or replace a larger kept span, which could reduce the caching another almanac relies on. A test should ask for the same range with a look-around of 0 and with the default and get identical events. It should also cover ranges near the edge of the sky's reach.